On the eight-lane AVX-512 path, the per-lane comparisons in the hot source and history code are slower than they need to be. Each comparison yields a full-width lane mask, and every lane-wise choice turns that mask back into a mask register. The source-distance step and the history line lookup both use many such comparisons on every pass. The wanted outcome is to drop these round trips on eight lanes while keeping results bit-for-bit the same. That includes NaN behaviour and which lanes get flagged as bad. The two- and four-lane paths should not change.

Right now `Lt`, `Le`, `Eq` and `Gt` return `MaskOf<V>`, a lane mask, and `Select` takes one. For `V8` the hardware compares into a `__mmask8`. So the result gets widened into lanes and then narrowed back with `_mm512_movepi64_mask` when it is used, as `Gather` and `SelectSign` already do. `SourceAt` builds its `bad` test from `~Le`, `Eq` and `~Gt`, then selects `r2` against one. `SeenInHistory::Line` computes `later`, `within`, `inHistory` and `found`, and feeds them through nested `Select`s and the per-axis lambda. Nearly all of these masks are only ever used to choose values or to be ORed into `bad`.

I don't want to change `MaskOf<V8>` itself. `bad`, `real` and `Gather` carry lane masks across calls, and other code probably relies on their lane form. Instead I'll add a second, narrower notion: the form a comparison takes when it is used only for `Pick` or `Any`. By default it is `MaskOf<V>` and every operation forwards to the existing one, so the two- and four-lane code compiles to exactly what it does today. For `V8` it is `__mmask8`. There, `ChooseLt/Le/Eq` compare straight into a mask register, and `Pick` uses `_mm512_mask_blend_pd(m, b, a)`, which takes `a` where the bit is set, matching `Select(m, a, b)`. `AsChoice` and `AsLanes` convert at the boundaries, and `Any` on a `__mmask8` is just `m != 0`. The `&`, `|` and `~` operators work on `__mmask8` as plain integer operations.

NaN handling is the delicate part. `~Le(r2, big)` must stay true where `r2` is NaN, so the mask version uses the unordered predicate `_CMP_NLE_UQ`. `~Gt` likewise becomes `_CMP_NGT_UQ`. I add these as dedicated negated comparisons rather than negating an ordered compare. `Lt`, `Le` and `Eq` map to the ordered-quiet `_CMP_LT_OQ`, `_CMP_LE_OQ` and `_CMP_EQ_OQ`, false on NaN. I should confirm the existing generic `Lt`/`Le`/`Eq` are ordered too, since I'm assuming that. Using `~` on a `__mmask8` flips all eight bits. That is fine because all eight are lanes, and the `bad` result is ANDed with `AsChoice(real)` anyway.

At the call sites, I'll convert `real` once to a choice and combine the odd-lane conditions as a choice. Then I only widen and OR into `bad` when `Any(odd)` holds. ORing zero changes nothing, so skipping it in the common case keeps `bad` the same. In `SeenInHistory`, the alias `M` becomes `ChoiceOf<V>`, and every `Select` on `later`, `within` and `inHistory` becomes `Pick`, including the `a`/`b` selects inside the axis lambda. The using-declarations at the top of that file need the new names. I still need to check whether `found` or anything else reaches code that expects a lane mask and would need `AsLanes`.

A test should run both forms over the same inputs and require identical outputs and identical `bad` lanes. The inputs should include `r2` as NaN and above `DBL_MAX`, `dx` exactly zero, and `rxy2` zero or NaN. On the history side, `dts` zero with `u <= 0`, `t` near `reach`, and `g` at the `eps` and `high` bounds. The lanes set in `real` should be mixed, so that unset lanes are never flagged.